When several search engines return the same page, the results set keeps only the first hit and throws away the fact that the others found it too. Users cannot tell which engines returned a given result, or how many agreed on it. This holds through "more" runs and updates as well. We want each hit to remember every engine that returned its address, with the first finder first. Each engine should be counted once, ignoring letter case. The hit's title, summary and new flag should stay as first found. A hit stored before this was kept simply has no engines listed.

Today CTrawlexQueryResults holds four parallel arrays: titles, urls, summaries and new flags. AddResult counts every incoming hit, then asks IndexHolds whether the case-folded address is already there. If it is, the call returns and the duplicate vanishes without trace. The engine that produced a hit is never passed in at all. So the information is lost at the point of entry, and no later layer can recover it.

I'll add a fifth parallel array holding, per hit, a list of engine names. AddResult gains a defaulted engine parameter, so existing callers still compile. To append to the held hit's list I need its position, not a yes/no answer. So IndexHolds becomes IndexFind, which returns the index from the main hash or the overflow multi-hash, or -1. A duplicate then appends the engine only if it is non-empty and not already present, ignoring case. The title, summary and flag stay untouched. A new hit starts its list with the engine, or with an empty list when none is given. An accessor engines(hit) returns an empty list when the hit is out of range, which saves callers from bounds checks.

The awkward part is that other code fills or clears m_urls directly, and the existing rebuild-on-count-mismatch logic already tolerates this. The new list array would drift out of step under that, and m_newFlags can drift the same way. So I'll add FitToHitCount, which resizes both arrays to the length of m_urls, padding flags with 0 and engine lists with empty lists. It gets called at the top of AddResult. ClearHits must clear the new array too. Reordering the hits is where the arrays most easily come apart. So I'll add MoveHitsToFront, which moves the hits from a given index onward to the front and marks them new, carrying every array along with each hit. Callers that reorder by hand for updates probably need moving onto it, and those that build hits need to pass the engine name. The persistence side will need a look so that the lists are stored.

Tests should pin down several cases. Duplicates by case-varied address gain each engine once, with the first finder first. An empty name adds nothing. The counters still count every call. Hand-edited arrays leave the lists the same length as m_urls. A move to the front keeps each hit whole. An end-to-end run with a "more" pass and an update should keep the engine lists right both in memory and as stored.